The paint benchmark measures frame times against a snapshot that leaves the button page and the resolution page mostly empty. No profiles are named, the colour palette is closed and no mouse is connected. The timings therefore understate the real cost of painting. The benchmark should render every page at its fullest realistic state, so that the numbers reflect the worst case users actually see.

Today the benchmark's wmain fills only the macro-area fields of the snapshot: macroAreaBytes, freeBytes and editedMacroBytes. It then runs warm-ups and samples. The buttonPage and resolution parts of the snapshot probably stay at their defaults, which likely means zero profiles, a transparent palette and no mouse. The paint pipeline then skips most of that drawing, so the measured times say little about a loaded UI. I am filling those fields in the same place, before the sampling loop, rather than adding a separate heavy-case run. That way every sample covers the maximal frame. I set profileCount to kProfileRows and name each row "Profile N" with a one-character digit suffix, which works because the row count is small. Colours come from SwatchColour(row * 4), which needs ProfilePalette.h to be included, and that index has to stay inside the swatch table. I set paletteAlpha to 255, a highlighted button, four DPI levels with current = 1, and mouseConnected to true. The index conversion to size_t avoids sign warnings. It still needs checking that kProfileRows matches the size of the name and colour arrays.